When the app fails to start, the launcher's error alert often shows the wrong thing. If the service rejects Init with its own message, such as "服务维护中", the alert reads "(null)". A reply the client cannot parse shows nothing useful, or the parser's English meant for developers. People should see the service's message, or a plain Chinese sentence saying the data could not be read. The technical detail should go only to the log.

Today the launcher turns an error into text with its own helper, `reasonOf`. The helper returns the `kLocalizedDescriptionKey` entry, or "(null)" when that entry is missing. The service's "Msg" errors carry their message in the domain and have no description, so they show "(null)". The JSON mapper stores its English message under that same "NSLocalizedDescription" key (`kJsonModelMessageKey`), so the developer's wording can land in the alert. Meanwhile `Error::localizedDescription` ignores the description for non-URL errors and just returns the domain.

I could fix the fallback inside `reasonOf`, but other screens show errors too. So I make `localizedDescription` the single rule: the URL sentence for URL errors, otherwise the description, otherwise the domain when the description is empty. The launcher then calls it in both places and drops `reasonOf`. `kLocalizedDescriptionKey` moves into Error.h. Mapper errors get the Chinese unreadable-data sentence as their description, and their English message goes under a separate debug key. `debugString` appends that message. The launcher's log line now records the readable reason, so where the English actually reaches the log still needs a look. The tests should pin down a missing MinVersion, a reply that is not JSON (with the parser's message in the log), and a service message, including a one-character one.